The XML writer and the web page writer each decide on their own which control characters get replaced by the invalid-character mark. The two rules have to stay identical, or a problem's text can look different in the XML than on the page. I want one shared rule for both.

Today AppendEscaped in the XML writer replaces with cp932::InvalidMark any code point below 0x20 other than tab, plus DEL, 0xFFFE and 0xFFFF. The web Escaped function carries its own copy of the control-character part: below 0x20 except tab, and DEL. The two copies already drift in form (char32_t against char16_t), and nothing keeps them equal. My plan is to move the control-character rule into a shared MarkControl in publish/control_mark.h and have both writers call it. Only 0xFFFE and 0xFFFF stay special to XML, because they are XML-specific illegal characters and not a display issue, so that check stays local after the shared call.

MarkControl has to accept both char16_t and char32_t, so it is probably a template or an overload, and that needs a look. Tests should pin down that tab passes through, that 0x00–0x1F and 0x7F become the mark in both outputs, and that 0xFFFE/0xFFFF are marked only in XML.